The private window-message numbers the main window answers are defined in scattered places. The download block's numbers live in a download header, another block's in an anonymous namespace, and the playlist's on its class. Tests use bare literals like 37864. All the numbers should come from one shared definition so that senders, receivers and tests cannot drift apart.

The account code here asks the main window for the mail address, the password and whether the settings sheet is open, and asks it to open the sheet, all through SendMessageW with constants named kDownload*. Those constants, 37885 through 37900, are declared in the download header next to the login field names. Other blocks define their own numbers locally, and a test writes raw values such as 38864 and 41865. Because each group lives in a different place, nothing ties a sender's number to the receiver's case label. The fix is one shared header of private messages with a uniform kMsg prefix. I am not keeping the old names as aliases, because that would leave two spellings to drift.

This file needs only the rename, to kMsgDownloadIsSettingsOpen, kMsgDownloadGetMail, kMsgDownloadGetPass and kMsgDownloadOpenSettings. It probably reaches the new definitions through the download header, which will include the shared one. The values must stay exactly as they are, or a stale sender elsewhere breaks silently. The test fake window's case labels and the window-message test must switch to the shared names too. Tests should still show that the settings sheet opens when no account is stored, and that block messages reach their tool windows.